When a process dies in the middle of writing a state file, its half-written temporary files stay in the state directory for good. Settling the directory after a crash should clear them and leave everything else as it was. Separately, a failed directory flush after a rename is silently ignored, so a write can look done when a power cut could still undo it. That failure should be reported as a failed write.

Today `moveOver` renames the file, then opens the parent directory and calls `fsync` only if the open succeeded. Both the open result and the `fsync` result are dropped, so the caller never learns that the rename may not last. I'll move the flush into its own `syncDirectory`, which calls `failErrno` on either failure. That way the error reaches callers as a `FileError`, the same as a failed rename. A test can pin this cheaply by flushing a directory that does not exist.

For the leftovers, temporary files are named "<target>.<16 hex digits>.tmp". An `isTemporaryName` check should match exactly that shape, so any other file that merely ends in ".tmp" is left alone. Settling should probably remove the matching files. The existing kill-point table is the natural place to test this. A new point with a runtime temp file and a ratings temp file on top of the untouched state should settle back to exactly the state before. This also shows that a cut-short write commits nothing.